The component base type has moved out of the UI namespace into the platform namespace. Event handlers are now typed on platform::Component, and other forms and tests already take that type. The floater form's connectEvents still spells every plain sender-only handler with ui::Component. That includes onCreate, onShow, the menu and checkbox clicks, the button and tray-icon clicks, the two timers and the panel double-clicks. The floater needs to be brought in line so it builds and matches the rest of the code. Its behaviour stays unchanged: each event still calls the same method.

Right now connectEvents in TKalvexFloaterFrm sets every handler that receives only a sender as a lambda taking ui::Component&. Each lambda ignores the sender and forwards to one method on the form. onCreate calls FormCreate and onShow calls FormShow. The Alltidverst1 and Startaminimerad1 menu items call CheckBox1Click and CheckBox2Click. Further clicks go to Button1, Button2, BitBtn1, CoolTrayIcon1 and the other menu items. Timer2 and Timer3 have onTimer handlers, and Panel1, Panel2, Panel3, Panel4 and Panel11 have onDblClick handlers.

The reason for the change is that the component base now sits in the platform namespace. The data providers form, the form and control-tree tests and the timer tests all write their handlers with platform::Component& already. The layout loop in the data providers form iterates components() as platform::Component* and still casts to ui::Control. That suggests Control stays in ui and only the base class moved. Any lambda that still names ui::Component probably no longer matches the handler type, or no longer names it at all. The floater has to be updated the same way.

I'll keep the fix to swapping the parameter type in each lambda. I won't change how the handlers are wired. I could add a using-declaration that brings platform::Component back in as ui::Component, and the old spelling would still compile. But that hides the move and leaves this file inconsistent with the others that have already switched. I also won't drop the sender parameter or reshape the lambdas, because the handler signatures are fixed by the controls. The bodies stay exactly the same, calling the same methods.

Some handlers keep their ui types because they are not sender-only. onClose still takes ui::Form& and ui::CloseAction&. The drag wiring earlier in connectEvents assigns a mouseMove handler to each drag surface. Those handlers carry mouse arguments, and I'll leave them as they are unless their declared types also refer to the component base. That needs a look. I should also scan the rest of this file for any other use of ui::Component, such as a component loop like the one in the data providers form. If one exists it needs the same rename.

Nothing else in this file has to move beyond the type names. Whether the header needs a new include for the platform component depends on where the ui control headers now pull it in. The other updated files add no visible new include for it, so probably none is needed here. The build will confirm that.

Behaviour shouldn't change, so a test only needs to pin down that the wiring still works. The existing floater tests, such as the power-handling test that reads floater->Database1 while a timer runs, should keep passing. A focused check could fire Timer2, a panel double-click and a button click through the control's handler and confirm each reaches its method. The real proof is that the file compiles against the new handler type, and the form tests cover that onCreate and onShow still run.